The data-block tests still read and write the archive state through process-wide globals. They use workbench::g_nCurPack and g_nFrameCount, and they decode stored entries without saying which byte order to use. Meanwhile the view is moving to own its open archive, with the current pack and frame counts, as per-view state, and DecodeStoredEntry now expects an explicit byte order. The tests should check the same behaviour through the view's own archive state and pass the little-endian order explicitly. They must keep compiling and keep pinning import, save and revert, and the folder conversions.

Right now these tests check the result of importing a data block by reading workbench::g_nCurPack and workbench::g_nFrameCount. The folder-conversion test goes the other way: it picks which pack the batch OGG-to-G1L conversion uses by assigning g_nCurPack directly. The view is becoming the owner of that state through a content::OpenArchive member reached via CQuarnelView::Archive(). OpenDataFile now takes a name and a path in place of reading g_strDataFilePath, and the bench and archive tests have stopped resetting the engine and view globals. So the globals these tests touch are probably going away or no longer reflect what the view does. The test needs to look at the view's state.

I'll swap each global read for view.Archive().nCurPack or view.Archive().nFrameCount. I'll swap the assignment in the conversion loop for view.Archive().nCurPack = pack, since Archive() has a non-const overload. I could keep a mirrored global in sync, but that would preserve the coupling the refactor is removing. Reading through the view also tests what the view actually uses.

DecodeStoredEntry now takes a byte order. The sample archive is little-endian, and the pack-tree test already passes engine::ByteOrder::Little to LoadRoot. So I pass ByteOrder::Little when decoding the temporary pack for pack 3. The check stays the same: its compression must be ChunkedZlib, matching pack 3's stored entry. g_bCanSave and g_bCanRevert are still workbench globals and stay as they are. The fixture's OpenArchive and GoToPack helpers probably need to move to OpenDataFile(name, path) as well; I still need to look at them in the shared PreviewTest.

The tests should still pin down several things. After the import, the current pack stays 3 and its frame count equals pack 1's. The temporary pack is encoded like pack 3's entry. After Save the temporary pack is gone, the view is still on pack 3 with pack 1's frame count, and exporting pack 3 gives back the imported block byte for byte. No messages are shown. For the conversions, each of packs 34 and 2 chosen through the archive state should drive BatchOggToG1l exactly as the global used to.